Screen reader users of the monitor cannot follow a live gateway. Each row indicator carries only a static description ("オン" or "オフ") that is said when a user moves onto it. Nothing is announced when a row's value or state changes, and a grey indicator says nothing at all. I want a listening screen reader to be told of row changes as they happen, and the grey state to be put in words. At a fast report rate this must not flood the user, so announcements per row need a calm pace. Without an assistive tool listening, it should cost next to nothing.

Today PaintIndicators repaints each indicator whose fill changed. It also maps the fill to words through the file-local FillDescription and pushes them through SetAccessibleDescription, with indicatorDescriptions_ caching what was last set. That only changes what is read when focus lands on the control. It never tells a reader that something changed, the value labels get no description, and the grey "no data" fill maps to an empty string. So a blind user watching a live gateway hears nothing unless they move around the rows.

I'll replace the description path with announcements. MonitorWindow loses SetAccessibleDescription and gains AssistiveToolsListening and AnnounceChange. On Windows these become IsWinEventHookInstalled and NotifyWinEvent with EVENT_OBJECT_LIVEREGIONCHANGED. On Qt they become QAccessible::isActive and a NameChanged event. The words move into a public IndicatorState, which adds "データなし" for grey and stays empty for the ordinary background. Putting this in its own step, not in PaintIndicators, matters. Painting runs on every mode change, while announcing only makes sense for a live gateway after a refresh. So OnRefreshRows calls a separate AnnounceRowChanges after RefreshRows. It returns at once unless Live() and a listener is present, which means one question per refresh when nobody listens.

For each row, I announce the value label when shownRows_ has a raw value (not kNoRaw), taking its text from liveTexts_. Otherwise I announce the indicator with its IndicatorState. Pacing belongs in a small RowAnnouncer with Due(row, text, now) and a kCalmInterval, so the policy can be tested apart from the window. At a hundred reports a second, announcing every change would make a reader useless. ClearRows must call announcer_.Forget(), so a new session doesn't inherit old texts or timestamps and suppress its first words. liveTexts_.at(id) assumes the value label's text is already stored after RefreshRows. That probably holds, because a refresh sets unknown controls, but it is worth checking.

Tests need the RecordingWindow to record announcements with timestamps and a listening flag, and the existing expectations on description switch to IndicatorState. A new session test runs a simulator at rate 100. While nobody listens, nothing should be announced. Once listening, every row should be announced, consecutive announcements per row should be at least kCalmInterval apart, and all announcements should belong to rows. There should also be more than one per row on average, so later changes are told and not only the first words.